When locateImageTool finds no image tool anywhere, its error should tell the user which package to install (xorriso) and list every place it looked. Only then can someone on a bare system fix the problem without reading the source.

locateImageTool tries a fixed order of places. First it checks mkisofs under TESSALINE_LIBEXECDIR. Next it checks mkisofs in ../libexec/tessaline beside the running executable, which it resolves through /proc/self/exe. Last it looks up xorrisofs on PATH. The existing test covers only the case where one of these succeeds. The failure case needs a message that names the tool (xorrisofs) and the package that provides it (xorriso). It should also give the searched locations in the same order as the lookup, separated by "; ", with PATH written as "xorrisofs on PATH". I build the message from the same path values the search uses, rather than hard-coding strings, so the message cannot drift from the real lookup order. The beside-the-executable path has to be lexically normalised so it reads cleanly.

In the test I reuse the temp dir and point PATH at its bin directory alone, which probably holds no xorrisofs. I compute the expected beside path the same way, from /proc/self/exe. Then I assert the exact message text, so both the wording and the search order are pinned.